Dates in the browser and editor only ever appear as MM/DD/YY. The century is hidden, so 1923 and 2023 look the same. People outside the US also can't read dates in the order they are used to. I want dates, and the date part of date-times, to show with a four-digit year by default. The user should be able to choose month-day-year, day-month-year, year-month-day (ISO style), or the old two-digit "classic" layout. Column widths and blank values should follow whichever format is chosen.

Right now a date field is formatted through StorageToScreen, which only hands back StorageToMDY. Every D value therefore comes out as "02/29/24", and a blank one as "  /  /  ". The T and @ date-times use the same eight-character date and then a time, which makes 17 characters in all. FieldDisplayWidth for these types has to match, and the existing table test checks that every shown string's size equals FieldDisplayWidth. So the width and the text have to move together.

The root cause is that the screen form of a date is hard-wired to DTOC's MM/DD/YY. I want to keep the two separate. DTOC, and anything that wants StorageToMDY, stays MM/DD/YY whatever the user picks. The screen text follows a global date format held in g_util next to the date order. SetDateFormat will set both the format and the matching order, so that what is typed in is read in the same order as it is shown. Classic maps to month-day-year. Because the display width depends on this setting, the field-width code should ask DateTextWidth rather than use a fixed 8. That gives 10 for the three four-digit layouts and 8 for classic, and date-times become 19 or 17 wide.

I could instead write a separate formatter per field type. Building the screen text from the storage characters through an index layout is simpler, and damaged input still shows as stored. The existing "garbage" case "2024-1-1" becomes "-1/-1/2024", and blanks become the separators with spaces. That keeps the blank and invalid behaviour consistent with how it works today, just wider.

Edge cases to check are these. Blank D fields show "  /  /    " in MDY/DMY and "    -  -  " in YMD. The T forms with blanks, zeros and a time past midnight pad to the new width; the last shows "?" followed by spaces. The @ value for 1900-01-01 now shows "01/01/1900", where before it showed an ambiguous "01/01/00". The dBase 7 timestamp and the 1912 date-time need to come out in all four layouts with the time part unchanged. Classic must still give exactly the old strings, so nobody who selects it sees a change.

Other places have to follow. The date edit template needs its literals placed where the format puts them, and eight digits typed for a four-digit year. The editor tests move from "123199" to "12311999". There should also be a way to name a format, case-insensitive, like "mdy", "DMY", "Ymd" or "classic". The util header comment should describe screen text separately from date text.

In this file the existing table expectations change to the four-digit default. The new test should loop over all four formats. For each one it checks a date (1923-04-17, a year whose two digits would mislead), a blank date, and a date-time, and it asserts FieldDisplayWidth against the date's and the date-time's lengths. The test stores the raw bytes in locals that outlive the read values, because ReadField points into them. It ends with UtilReset, so the global format doesn't leak into later tests.